The preview of a run only lists files whose contents would change. It says nothing about the files and folders the run would rename. When I uncheck a file in the preview, I lose both its edits and its rename, because the only choice is visiting the file or not. I want every pending rename listed in the preview with its old name, its new name, and whether it is a folder. I also want to check edits and renames independently. A file should be renameable without its contents being touched, or editable while keeping its name. A folder should be renameable even when a file inside it keeps its own name.

Today TVarnokDirectory has a single gate, FileFilter, which decides whether a file is visited at all. Prepare always runs EditContents on a visited file. Rename applies every entry that NoteFile and NoteFolder recorded in m_renames. A visited file is therefore both edited and renamed, and an unvisited one is neither. Folder renames come from NoteFolder, so no filter reaches them. The only outside notice of what happened is OnFileChanged, which fires per changed file. Renames go to the report line and nowhere else, so the preview cannot list them.

I will keep FileFilter as the visit gate and add two narrower walker filters. EditFilter is checked at the top of Prepare. When it rejects a file, Prepare sets file.Edit to an empty edit and returns. The file is still walked so its name can be noted, but its contents are never run through EditContents and no digest is taken. I assume the empty edit has Count 0. The preview's OnFileChanged callback should skip zero-count changes so a rename-only file doesn't show up as an edit row. I still need to check how the rest of the pipeline treats that empty edit.

RenameFilter is checked in Rename, keyed by oldPath as it is built from the parent's path. Keying by the old path matches what the report prints and what the preview hands back. It lets a folder rename go ahead while a child's rename is refused. The child's path is computed from its parent's current path, and the ordering is deepest first, so a refused child is skipped before its folder moves. After the "Renamed" report line, a new OnRenamed callback reports oldPath, newPath, and whether the entry is a folder. To supply that flag, TRename gets a Folder field: NoteFile records false and NoteFolder records true. OnRenamed fires from the same place in dry runs, which is what lets PreviewJob collect renames.

Around the walker, the settings need the two filters and the callback, and WalkJob needs to copy them across. OnlyFiles becomes a function taking both the checked files and the checked renames. Its visit filter is the union of the two sets, so a file that is only renamed still gets walked. PreviewDiff should also return nothing for files whose edits are unchecked. A test should pin down the preview's rename list in deepest-first order with the folder flags. It should then check a mixed selection. One file is edited but keeps its name. Another is renamed with its contents untouched and no backup left behind. A folder is renamed around a child that keeps its old name.